On Linux the clock, its calendar and the pull tab act like ordinary application windows. They get taskbar and pager entries, stay on one workspace, and the tab can fall behind other windows. When a nested or Xinerama X server resizes, the clock may not notice. These windows should behave as part of the desktop: no taskbar or pager entry, present on every workspace, and the tab kept above ordinary windows even without a window manager. Desktop resizes should also be picked up reliably.

Today the Platform interface only gives the app a desktop rectangle and the cursor position. LinuxPlatform::desktopRect builds that rectangle from QGuiApplication::screens(): the rightmost screen's top and bottom edges, and a left edge taken from the union of all screens. The interface has no way to tell the platform which top-level widgets belong to the desktop, so X11 gets no hints for them. Resizes are seen only through Qt's screen signals, and those can stay silent when a nested or Xinerama server changes size. I add two virtual hooks to Platform with empty default bodies, so platforms that do nothing still compile. The first adopts a top-level window and takes an onTop flag; the tab is on top, the clock and calendar are not. The second installs a resize handler. The first hook takes a QObject rather than a QWidget, so the header only needs QObject. The Linux side checks isWidgetType before casting. I also reword the desktopRect comment to say "monitor", because the Linux version now returns a single home monitor.

ChronidexApp adopts its three windows after creating them. It feeds the resize handler into the same screensChanged path the screen signals already use, and clears the handler in its destructor, just as it clears the end-request handler. FakePlatform records each adoption, so a test can check exactly which windows were adopted and which of them are on top.